When the pipe server starts listening, it must never replace a file that another program puts at the socket path. That file could appear between checking the path and taking it. A failed attempt must also leave no stray files behind in the socket's directory.

Today Listen probably checks the path, unlinks a stale socket and binds straight at the path, which leaves a window for a race. My plan is to bind at a private staging name and then move it onto the real path. The move uses renameat2 with RENAME_NOREPLACE, so whatever appears at the path in the meantime is never overwritten. File systems without that flag fall back to a hard link, and only then to rename(). A separate step decides up front whether the name is free. It refuses a non-socket or a live listener and removes a dead socket.

The new risk is that a failed Listen leaves the staging socket behind. The test should pin this down. While another server listens, the directory must hold exactly one system entry. When a regular file blocks the path, Files plus System must count exactly one.